Programs that draw off-screen cannot run on the headless gdi32 layer. The usual steps are to make a memory device context, select a bitmap (or a brush, pen or font) into it, read or set the mapping mode, convert device points to logical points, blit between contexts and delete the memory context. None of these calls exists today, so such programs fail to link or to start. They should behave as on Windows, with nothing actually drawn, so that these programs run unchanged.

In this file the GDI objects live in two places: a fixed array of twenty stock objects, and a process-wide set of bitmaps that is never destroyed. GetObjectA answers only for a font or a bitmap in that set. Nothing can tell what kind of object a handle is, and there is no object a fresh context starts with. SelectObject needs both. It has to reject a handle that is not a GDI object, and it has to return the previously selected object of the same kind. For a new memory context that previous bitmap is the one-pixel monochrome bitmap Windows supplies.

I add gdiObjectKind, which checks in this order: fonts through fontDescription, then the bitmap set and the default bitmap, then stock objects. A stock entry counts only if its pointer falls inside the array and its stock flag is set. Anything else gives 0, as does a null handle. I could have put a kind tag on every handle and trusted it, but casting an arbitrary pointer and reading it is unsafe. Looking the handle up in tables the code already keeps avoids that.

gdiDefaultObject gives the objects a new context starts with: the white brush, the black pen, the system font and the default bitmap. I keep the default bitmap as a static that is not in the bitmap set, so nothing can delete it. GetObjectA still has to accept it, because callers often query whatever SelectObject hands back.

The context code keeps one selected slot per kind, and the header declares the kind enum. Tests should cover these cases:
- a new memory DC: SelectObject with a bitmap returns the default bitmap, and GetObjectA on that reports 1×1 with 1 bit per pixel;
- SelectObject with a bad handle or a null handle returns null;
- a second select of the same kind returns the first object.